Property attributes are currently a plain quint16 that is built from unscoped enum values through the PA and HasPA helpers. Any integer is accepted, and a bit position can be mixed up with a mask. Attributes should become a type-safe flag set with scoped names, and every use, the tests included, should be updated to match.

At present TEPropertyAttribute is an unscoped enum of bit positions, from paEditable = 0 to paGetValue = 10. TEPropertyAttributes is just quint16, so callers write PA(paEditable) to get the bit and HasPA to test it. A literal 0 or any stray integer passes as an attribute set, and nothing stops someone passing a position where a mask is expected. I want a scoped enum whose enumerators are the masks themselves (1u << n), so the stored bits stay the same. TEPropertyAttributes then becomes a QFlags declared with Q_DECLARE_FLAGS/Q_DECLARE_OPERATORS_FOR_FLAGS, and the ZaVAttr namespace pulls the enumerators in with `using enum`, so call sites read ZaVAttr::Editable. I prefer this to just tightening the PA helper, because QFlags gives us | and testFlag for free and refuses bare ints.

Every place that used PA, HasPA or a literal 0 has to change. Spec tables like the ChildPropSpecs here take ZaVAttr::Editable and ZaVAttr::Editable | ZaVAttr::Required. Empty sets become {} or TEPropertyAttributes(). Checks become testFlag. Comments that mention paGetEditor need rewording. The tests should still check that SetEditor adds and clears the Values bit and that CountMatching filters by mask.